Stock uploads skip the guard checks. A stock push goes straight to the platform, even when the planned quantities would trip a guard. It should be checked the same way first. A tripped guard should hold the run unless the user has chosen to go on anyway. Each outcome, held or passed, should be recorded, and the run history should show when guards were overridden. The user should also be able to preview, before starting and in the mode they have picked, how many requests the upload will make and what the guards will say. Without this, a bad stock file can zero out or inflate live listings unnoticed.

Right now `plan()` ends by calling `beginRun(database(), start, planRunning())` and returning true. Nothing looks at what the rows would do to the shop. I want the end of planning to go through one guard step. That step builds the verdict with `EvaluateGuards` over a plan describing the upload. If the verdict is held, it records the outcome, holds the run with readable text and returns false. The exception is a caller who asked to go past the guards for this attempt. I take that request with `std::exchange`, resetting it to Check, so an override covers exactly one run and never sticks.

The guard plan has to match the rows actually sent, so I build it inside `rows()` rather than in a second pass. Each row that reaches the output contributes its account, item and SKU ids, the current target and the value the shop would hold afterwards. In full mode that value is the quantity itself. In incremental mode it is old plus the change, but only when the old value parses as a whole number; otherwise it stays empty. Rows refused earlier in the loop are probably left out, which is what I want. Pairing comes from `m_pairing` when set. Otherwise it falls back to `DefaultPairing` over the distinct accounts, in first-seen order.

For the preview I need the request count and the verdict without starting anything. Both only make sense while the job is Idle. Past Idle, the count is zero and the verdict is the one from the run. Since `rows()` depends on `m_mode`, the preview temporarily swaps in `m_modeNext` and then restores the current mode. Calling `rows()` also rebuilds `m_guardPlan` as a side effect, and checking the guards depends on that rebuild.

The recorder needs a change too. `beginRun` replaces `start.origin` via `takeOrigin`, which would drop the override flag the job just set. So I keep the job's flag and OR it into both the stored origin and `m_origin`. Tests should pin down several things. A held verdict must not begin a run and must record a failed outcome. An override must pass once and then revert. Incremental "after" values must be right, including when the old value cannot be parsed. The recorded origin must show the override. Previews must leave `m_mode` untouched.